Saving the monitor list holds the writers' turn for the whole write, including flushing the new text to disk. A user's command can therefore wait behind a background check's slow save. Only the final step of putting the file in place should need the turn, and a newer list must still never be overwritten by an older one.

Today `StoredFile::replace` takes `write_mu_`, handles the `keep_old_` step, then calls `replace_file`. That writes a temporary file, flushes it and renames it over the target, all in one call. `MonitorList::write` holds `file_.turn()` across all of this, so the slow flush sits inside the turn. I can't just drop the turn and rely on version numbers: moves still have to be ordered. So I am splitting the work in two. `prepare` writes and flushes the text beside the file, and it can run before the turn. `commit` takes `write_mu_`, does the `keep_old_` step and the move, and runs inside the turn. `replace` becomes `prepare` followed by `commit`, so current callers keep working.

The counters need care. Bytes are counted at `prepare`, because a dropped prepared text was still written. Replacements are counted only on a successful `commit`. I am updating the comment to say this. The underlying prepared-file type must delete its temporary file if it is dropped or its move fails, and a second `commit` must return an error. `MonitorList::write` then has to re-check versions once it holds the turn. Tests should check four things: after a dropped prepare, no temporary file remains, the target is unchanged, `bytes_written` has grown and `replacements` has not; a second commit fails; `replace` still counts both; and a failed move leaves the old file untouched.